Settling carved messages against the live database is slow when many carved messages are missing from the live table by rowid and have to be looked up by their text identity. For each group of those identities, the check that asks which of them a live row has builds and compiles a fresh SQL statement. With many identities that compilation is a large part of the cost. The check should give the same answers as today, compared as the table compares the column, and cost much less.

Today `LiveMatches` takes a vector of QVariant values and runs them through `Batches`. For each batch it builds a `VALUES (?),(?),…` list, places it in a query that keeps the values a live row of the table also has in the column, and binds the batch. Every batch builds and prepares its own statement, so SQLite compiles a new statement each time, and compiling costs about as much as the lookups themselves. The only caller, `CarvedMessages::Settle`, passes nothing but text identities. So I can narrow the parameter to a QStringList, turn the list into one compact JSON array, bind it as a single parameter, and select from `json_each(?)` with the same EXISTS test on `l.column = j.value`. That gives one statement and one compile, whatever the number of values.

I do not just make the batches larger, because the statement would still be rebuilt per batch and would still be held to SQLite's limit on bound variables. The values from `json_each` come back as text, so the comparison still uses the column's collation and probably its index, as before. One point needs a look: an empty list becomes `[]` and should simply yield no rows. The SQLite build also needs the JSON functions, which is probably a given in current versions. The header comment and the caller change to a QStringList as well. A test should check that only the identities present live are reported, including ones that match only under the column's collation, and that an empty list reports none.